When a kit or saved state brings back a pad whose file exists but can't be played, for example a sample longer than 30 seconds, the pad looks like an ordinary loaded sample. Its name and tooltip suggest it works, yet striking it produces nothing. Such a pad should be marked clearly. It should look the way a missing sample looks, with the name struck through, but carry the caption "can't play". Its tooltip should give the file name, the reason it was refused, and its folder, so the user understands why the pad is silent.

Right now PadComponent knows only two states for a named sample. It is either missing, in which case paint hands off to paintMissingName and draws the struck-through name over the "missing" caption, or it is drawn normally. updateTooltip picks between missingTooltipFor and tooltipFor. A pad whose file exists but was refused by the decoder falls into the normal branch. The editor already pushes per-pad state from the processor's missing-samples record in showTileSample, and that record can now keep a refusal reason per pad. The component needs a place to receive that reason.

I'll store the reason as a string in `refusal`, with empty meaning not refused, and give the component setRefused plus isRefused. This is simpler than adding a bool next to a separate reason, and the tooltip needs the text anyway. Painting reuses paintMissingName under the condition missing || isRefused(). The caption is the only difference: "missing" when missing, otherwise "can't play". Missing takes priority in both paint and tooltip, although the record clears the refusal whenever it marks a pad missing, so the two shouldn't coincide. setRefused returns early when the reason hasn't changed and otherwise updates the tooltip and repaints, as setMissing probably does. refusedTooltipFor follows tooltipFor's shape: empty path gives an empty string, and an empty folder falls back to "/".

A test should restore a state holding one over-long file and one short file. It should then check that only the first pad is refused and that it isn't missing. Its tooltip should read exactly "Can't play: gong.wav (longer than 30 seconds)\nin <folder>". The missing-files notice should stay hidden, since there is nothing to locate. Finally, the pad's snapshot should differ from a snapshot taken after setRefused({}).